The main window can't stay around in the background. Closing it always ends it, and it can't be started without being shown. That rules out keeping the app running from a status icon while a recording goes on. The header bar has no place for an application menu. The native loading background and spinner are always light, so a dark setup flashes bright before the page paints. Frequent live readings such as microphone levels also pile up and replay once the page loads, even though they are stale by then. All of this is wanted, and the window should say when it is shown or hidden.

Today `MainWindow` builds its window and header bar in `buildWindow`, sets the header's title once from `settings_.title`, and keeps no handle on the header afterwards. The loading state and the view's background are painted in the light page colour only. Closing the window runs `destroyed_`, and `emitEvent` queues events until `pageReady_` and then delivers them. Nothing lets the application keep the window alive but hidden, start it unshown, or learn whether it is visible. That is what a status icon and a "keep recording in the background" flow need.

For closing, I want the user's close to go through a delete-event handler that asks an optional `closeRequest_` callback. If it returns true, the window hides instead of being destroyed. I prefer this to letting the application re-create the window on demand, because the page's state, the session and any capture in progress live in that one `WebKitWebView`. The window also gets `hide()` and `shown()`, plus `onShownChanged`, so the status icon and menu can follow visibility, presumably from `present()` and `hide()` as well as from the close path. A `startHidden` setting lets the window build and load its page without presenting, so a background launch still has the page warm.

For the header, I keep the bar as the `header_` member. That lets a `notify::title` handler update it from the page's title, which probably means the page can name what it shows. It also lets an optional `GMenuModel` from the settings add a menu button. The menu isn't owned, so the application must keep it alive as long as the window. For the look, `setDark` should toggle a dark class on the loading state and switch the view's background colour. The starting value comes from the settings so the first frame is already right. GTK's own widgets follow GTK's settings on their own.

For events, I add `emitTransientEvent` beside `emitEvent`. Transient events are dropped instead of queued while the page cannot take them, since a stale level reading is worse than none. The application code that emits level events should switch to it. Tests should check these points. A close with a callback that returns true leaves the window alive and hidden, and `shownChanged_` fires. A close without a callback, or with one returning false, still destroys the window and runs `destroyed_`. Transient events sent before the page is ready never arrive, while ordinary ones still do. `setDark` flips the loading colours both ways.